The test support code only builds on POSIX systems. Temporary test files are made with mkstemps, written and closed through unistd calls, and the temporary folder comes from the TMPDIR variable with a fallback of /tmp. Settings tests make their folder with mkdtemp. None of this exists on Windows, so the test suite cannot be compiled or run there. The helpers for temporary files and folders should work the same on every supported platform, including with paths that contain non-ASCII characters. Each test should still get its own fresh file or folder and clean it up afterwards.

Today the TempFile constructor builds a template from TMPDIR (or /tmp), hands it to mkstemps, and writes the bytes in a loop of ::write calls before ::close. If a write returns zero or less, the loop simply breaks, so a short write goes unnoticed. The destructor calls std::remove on the narrow path. Elsewhere, the settings test fixture calls mkdtemp directly. These calls are why the test helpers are tied to POSIX, and the rest of the project is being ported the same way: environment changes go through a small wrapper, and module loading goes through a wrapper over dlopen.

I'll use std::filesystem throughout. temp_directory_path already respects TMPDIR on POSIX and the matching setting on Windows. I'm adding uniqueTempPath, which picks a name from prefix, twelve hex digits from a thread_local mt19937_64 seeded by random_device, and suffix. It tries up to 100 times for a name that does not exist yet. Paths travel as UTF-8 strings, so I convert with u8path and u8string instead of string(), which would use the native narrow encoding on Windows.

A plain existence check can race with another process taking the same name. For folders I close that gap with makeTempFolder: create_directory returns true only when this call actually made the folder, so a lost race just means trying another name, up to 100 attempts. For files I accept the small window, because the names are random and this is test code. Opening a file exclusively would need platform calls again.

The file contents are now written through a binary std::ofstream, and a failed write throws instead of being silently cut short. The destructor uses the error_code overload of remove so it never throws. Both new helpers are declared in the header, and ScopedSettingsFile switches to makeTempFolder and u8path. A test should check three things: the file holds exactly the given bytes, it is gone after destruction, and two calls to makeTempFolder return distinct, existing, empty folders.